Right now a headless drive run can only follow a script of timed commands, so nobody can get an unattended run through a whole route without first writing the control inputs by hand. I want a mode that drives the train by itself, run after every simulation tick. It should also end the run once it is done and a dialog is waiting. This makes it easy to check a route end to end.

At the moment `run_drive` moves time forward to the next multiple of 33 or 100 ms, or to the next script command, whichever comes first. On the 100 ms boundary it calls `tick` and writes the CSV row every `every` ticks, and it flushes shell events at each step. Nothing in the loop acts on the controls except the script, and nothing ends the loop early. I'm adding a `bool autopilot` to `RunOptions` and holding an `std::optional<Autopilot>`, built from the drive only when that flag is set. That way runs without the flag take exactly the same path as before. The pilot acts inside the tick branch, right after `tick(drive)`, so it sees fresh state once per tick. I call `flush_shell(t)` before it, so events from the tick come out ahead of the pilot's own notes. Then I pass its `take_events()` through `shell.note`.

For termination: when the pilot reports `finished()` and `session.open_dialog` is non-empty, I note that the autopilot answers with "end" and set `session.closed`. The loop then breaks after its usual end-of-step flush. Because of that, the CSV row for that tick, if one is due on that tick, is still written before the run stops. A test should pin three things: autopilot runs end at the dialog with that note, runs without it produce unchanged output, and pilot events appear after the tick's events.